Building and refreshing the award tables (DXCC, WAZ, WAC, grids) is slow and uses too much memory on large logs. Memory grows with every distinct callsign in the log. Every contact counted costs several hash lookups. Re-applying confirmations re-reads and re-parses every log line, even when no confirmations are loaded. The award tables, the per-band entity state and the confirmation results must stay exactly as they are now. Adding contacts, reconfirming and producing a table should cost much less time and memory, so that very large logs stay responsive.

Today `AwardModel` keeps its counts in `cells_`, an array of `unordered_map<uint64_t, Cell>` per award and per mode filter. Each key is packed by `CellKey` from the row key and the band column. `Count` therefore does one hash insert per passing mode filter per award for every contact. `Table` walks the map and unpacks the key again. Beside that, `calls_` remembers the `CallPlace` of every uppercased callsign ever met. That map grows with the number of distinct calls and probably duplicates what `entryPlaces_` already caches per table entry. `Reconfirm` clears all maps and then, for each contact, cuts the line into fields, uppercases the call and looks it up in `calls_` just to restore the prefix-derived entity and zone. It does this whether or not any confirmations exist.

The row keys of every award come from small, bounded ranges: DXCC codes, zones 1–40, the seven continents, and 4-character grids numbered by `GridKey`. That makes dense indexing practical. I'll give each award a `slotOfKey` vector sized to its key range, initialised to -1, and hand out a slot on a key's first contact. Each slot holds a fixed array of cells per mode filter and band column, and `keyOfSlot` maps the slot back to its key for `Table`. A full dense grid of all keys × filters × bands would waste memory for grids, where most of the 32,400 keys never occur. The slot indirection keeps storage proportional to the rows actually worked. `EntityStateOnBand` goes through a small `AwardCells::Find` that bounds-checks the key and returns null for an unused slot.

To drop `calls_`, I store the prefix file's answer on the contact itself as `placeDxcc` and `placeZone`. A confirmation can change `dxcc`/`cqZone`. So `Reconfirm` simply restores them from those fields and only re-parses the line when confirmations are present and `c.line` is in range. `Add` now calls `PlaceOfCall` per line. I should check that it stays cheap through the per-entry cache. For modes, consecutive lines mostly share a mode, so I keep `lastMode_`/`lastModeInfo_` in front of `modes_`. The shortcut is used only when the cached group isn't `Unknown`, so unknown modes still go through the map. `ModeOf` returns a reference to `lastModeInfo_`, which the next call overwrites. I need to check that callers copy it straight away.

Edge cases need care. The DXCC range is fixed at 1024, so `RowKey` must reject codes at or above it rather than index past `slotOfKey`. The zone array has `kZones + 1` entries so key 40 fits. I still need to confirm that continent keys stay below `kContinents`, that `GridKey` stays below 18·18·100, and that `c.column` is always within `kAwardBands` before `Count` indexes with it.

`Reconfirm` now zeroes each row in place instead of dropping it, so slots persist. That is why `Table` must keep skipping cells with zero contacts. Because `Count` needs `slotOfKey` sized before the first contact, the constructor has to call `Clear`. `Clear` also resets the slots, the mode cache and the rows. The header changes with this: `placeDxcc`/`placeZone` on `AwardContact`, the `RowCells`/`AwardCells` types replacing `CellMap`, and the last-mode members replacing `calls_`.

Tests should pin down that each award's `Table` matches the previous output for a mixed log, across mode filters and bands. `EntityStateOnBand` should still report Empty, Worked and Confirmed correctly. `Reconfirm` with confirmations that move a contact to another entity, followed by one with none, should return it to its prefix entity and drop emptied rows from the table. Finally, out-of-range DXCC codes should be ignored, and a run of unknown modes should still be classified.